The snapshot tool renders the analog scale only at its standard size, so nothing shows how the needle looks on a tall panel (width at most twice the height) or on the standard panel enlarged by the zoom. Needles there should visibly pivot at the arc's centre, and that needs images to check.

Right now the tool snaps a few scale configurations through snapScale, ending with the frequency-mode one, and then moves on to the SegmentedBar. The geometry now handles a tall panel differently. When r_ is below h_ + 30, the circle's centre lies inside the panel, so the needle's base becomes that centre instead of the point on the pivot line y = H + 310. The unit test pins the base coordinates, but it cannot show whether the drawing looks right. So I want two extra images: scale_tall_panel.png and scale_enlarged.png.

I don't use snapScale for these. It probably assumes the standard panel setup. The tall case needs its own 300×260 size, which meets W ≤ 2H. The enlarged case needs a parent window so the zoom has room to grow into. I create a 711×485 window, place the scale at 340,30 with size 371×143, trigger the zoom with KdFdClick and grab the whole window. Each case drives the needle with KDsetup(1), then KDrun (650 for the tall panel, 250 for the enlarged one). I scope both in their own block so the widgets are destroyed before the bar snapshot.